The source files are not in the layout the project's formatter produces. Expressions such as the temp-path construction in the rig-file round-trip test break where the formatter would not. Running the formatter rewrites them and adds churn to unrelated changes. The code should match formatter output so formatting checks pass and diffs stay clean.

In the RigFileReadsBackAsTheRenderedRig test, the declaration of path breaks right after the equals sign. The parenthesised join of temp_directory_path() with the make_rig_rig_test_ name, pid and .json suffix then sits on the next line, with .string() hanging below it. The formatter instead keeps the initializer on the declaration line, aligns the continuation under the open parenthesis, and indents .string() to match. The fix is to accept its output rather than hand-tune the line. Hand edits would drift again the next time someone runs it. Nothing about the expression changes: same directory, same file name, same writeRigFile and ReadRigFile round trip.

The same pass probably touches other files. A sibling generate() helper in another test has the opposite break. Long fail() and setError() messages and an over-long erase loop in the knob sources get re-wrapped too. Alongside this, a few knob sources are switched from including analysis/TextTokens.h to common/TextTokens.h. That path still needs checking against the build so nothing fails to compile. No new test is needed. The existing round-trip test should still pass unchanged, and a format check should report clean.